The internet fetch's error boxes and error texts are still in Japanese, and one of them shows only the internal name "CInternet::ErrorMsg". Users who don't read Japanese can't tell what went wrong. These messages should be plain English sentences that can be translated.

Today this header defines four inline constexpr strings for the fetch. The read error, the connect failure and the URL suffix are Japanese literals. The general error, kInternetGeneralErrorText, is just "CInternet::ErrorMsg", a class-and-method name that tells a user nothing. I'll give each one a short English sentence that says what happened and wrap it in N_ from base/translation.h, so the strings are marked for extraction but stay compile-time constants. I'm not calling a translation function at definition time because that wouldn't be constexpr.

The edge case is kUrlReadFailedText, which gets appended directly after the URL. The English text needs a leading space, " could not be read.", or it runs into the URL. I'll keep the trailing comment noting that it follows the URL. The tests then need updating: the error-box list, the read-error box, and the errorText expectations of url plus the suffix across the failure, timeout and TLS cases. The comments elsewhere that quote these texts should also be updated.